Joined PNG output currently accepts images up to 2,147,483,647 pixels on a side. It does this by lifting libpng's default limit while writing, so it can produce files that GDAL, QGIS and most viewers refuse to open. Wide PNGs should be refused before any work starts, with a message that explains why and points to GeoTIFF. The pixel counts in the message should be readable.

Today RefuseTooLarge compares the mosaic's width and height against PngWriter::kMaxSide, which is the format's 2^31−1 ceiling. PngStream calls png_set_user_limits with 0x7FFFFFFF so that writing past libpng's default million-pixel limit succeeds. The writer happily produces files that a reader using libpng defaults rejects, which probably includes GDAL and QGIS. I am lowering kMaxSide to 1,000,000 in the header, so the same refusal check now stops anything beyond what those tools open. That also caps the band buffer, since a band of kBandLines lines across the image then stays bounded. With nothing oversized left to write, the png_set_user_limits call has no reason to stay, so I drop it.

The message changes to say why the size is refused and to suggest GeoTIFF (.tif) alone, since MBTiles is a different kind of output. I format the limit and the dimensions with GroupedNumber from task_size_estimate.h so they read as 1,000,000 rather than a run of digits. Tests should try a case just over the limit in each direction: 3907 tiles of 256 gives 1,000,192 pixels, so 3907 columns or 3907 rows. They should also keep the old 2^31 case. Each should expect the new message's start and end, and the folder should stay empty. The joined-image refusal test needs its expected text updated too.